When a contract receipt is recorded without printing, the bill's 税额 comes from the 税额合计 box as typed. That box can disagree with the tax on the invoice lines, so the stored tax can differ from what the lines say. The bill's 金额 already has to equal its lines' total, and the tax should be held to the same standard by being taken from the lines. The receipt window should also stop passing its own idea of the receipt type kind to the recording command. It should still show the right refusal messages and refresh the blank-number list when a number is already taken.

Today `Command1_Click` reads `ReceiptTypeKind()` into a local `kind` and sends it as `in.typeKind`. It sends `Text1[3]` as `in.taxText` and calls `receipts::recordReceiptWithoutPrinting`, which returns a `ReceiptResult` with an outcome enum and a message. On `NumberTaken` it informs the user and relists blank numbers when the kind isn't 2. On any other non-Recorded outcome it just informs. After success it branches on `kind == 2` to decide whether the number was made here (custom layout) or taken from Combo8. The backend checks the typed tax with `billTax`. Nothing ties that tax to the lines' tax column.

The ledger side is being reshaped. A shared bill draft no longer carries `typeKind` or `taxText`. The command sums the lines' taxes itself, the way it already sums their amounts. So the window stops sending the tax text and the kind. It still uses `ReceiptTypeKind() == 2` only to choose which `bookNumber` to send: the layout's 编号字 from Combo2, or the chosen book from Combo5. Afterwards it should trust the command's answer rather than its own local kind. The recorded result says whether the number was made here (`madeHere`), and that drives the Combo5/Combo8 refresh. For the call I switch to `ledger::recordReceiptWithoutPrinting` returning `ledger::Result<ledger::RecordedReceipt>`. `Result` probably isn't default-constructible, so I hold it in a `std::optional` and emplace it inside `whileBusy`.

On failure I inform with `message()` and relist blank numbers only when the refusal kind is `NumberTaken`. The old code relisted only for non-2 kinds. I'm assuming a taken number only arises for a chosen blank number, but that assumption still needs a check in the command. Other callers of the old `ReceiptResult`, along with the tests, need updating. Tests should pin down two things. First, the stored 税额 equals the sum of the lines' column 7, whatever is typed. Second, a `NumberTaken` refusal still arrives as that kind, with its message.